Showing a large drawing is slow because every curve recomputes its display look (layer, linetype, colour) from scratch, even though consecutive entities nearly always share it. Curve sampling should produce only geometry, so display can resolve looks cheaply and reuse them across a batch.

Right now SampleCurve fills sampled.polylines for each entity type. For an xline it sets sampled.look.infinite. Then, for every entity, it saves that flag, overwrites sampled.look with LookOf(entity), and restores the flag. So LookOf runs once per curve, and sampling is tied to layer and linetype resolution. I want SampleCurve to return pure geometry plus an infinite flag. The display side then builds the look itself through a lookOf that remembers the last key (layer, own linetype, colour kind, linetype kind, own colour) and reuses the cached CurveLook when the key repeats.

This means SampledCurve needs a top-level infinite field and probably loses its look member. DrawingDisplay::Show copies the cached look, sets infinite from the curve, and passes the look and the polylines to place. Any other caller of SampleCurve that read look still needs a look. Degenerate curves still come back with cleared polylines. A test should check that an xline yields infinite true, other curves false, and that shown looks match LookOf for each entity.